When the Python interpreter finalizes while another thread is inside this extension, for example waiting or running a numpy call in a filter, 3.13 ends that thread by unwinding it. The module's destructors then run without the interpreter lock and call into the C API: releasing buffers, re-enabling the collector, thawing objects, decrementing references. That can crash or abort at exit. Interpreter shutdown with such threads alive should end quietly.

In this file several RAII helpers clean up through the C API without checking whether the interpreter may still be touched. The Release guard in from_array calls PyBuffer_Release. PauseCollector in value_to_py calls PyGC_Enable. ~ObjectsAsideDuringCall thaws whatever was frozen and fetches the raised exception. ~CallScope calls Py_XDECREF on kept_. When 3.13 finalizes, it unwinds any other thread that asks for the lock, and that unwinding runs these destructors on a thread that does not hold the lock. The header now offers may_touch_python(), which reads false once the atexit hook has run and this thread is not the one finalizing, plus release_ref() as a guarded Py_XDECREF. I guard each of these destructors with it. On such a thread the buffer, the collector state and the frozen objects are left to the ending process rather than released without the lock. This matches what Ref's destructor and decref_later now do.

Edge cases: on the finalizing thread and before exit begins, may_touch_python() is true, so normal behaviour is unchanged. A destructor that skips its work must not touch exception state either, so the early return in ~ObjectsAsideDuringCall comes before PyErr_GetRaisedException. CallScope still restores t_scope and clears the handle, since those are plain C++ state. A test should start a worker thread that blocks inside the module, then let the interpreter exit, and check that the process ends with status zero and no abort.